Saving a large record file (for example, records that carry posters as Base64 data) builds the whole XML text in memory before writing it atomically. Peak memory grows with the file's size. Files should be written in pieces as they are produced, and still be replaced atomically and durably.

Today FileStore::writeAtomically accepts only a finished std::string_view. The caller therefore has to hold the full document before any byte reaches the temporary file. The property-list writer behaves the same way: arrayDocument returns one std::string, and data() Base64-encodes each blob whole before cutting it into lines. With many records carrying large data, all of that is held at once.

I will add an overload that takes a producer. The producer is handed a writer callback, which answers false when writeAll fails. The overload uses the same mkostemp, fsync, close and rename path. The existing bytes overload becomes a one-line call into it, so the temporary-file, cleanup and errno handling exists in one place only.

I prefer this to writing through a raw fd or an ostream, because the producer never touches descriptors. The temporary file is still renamed only when the producer reports success, so a failed write or a failed producer leaves the old file as it was, with errno set.

The serializer then needs to flush its buffer to the sink in chunks and stop once the sink fails. Tests should check two things. First, a producer that returns false leaves the old file intact. Second, a document produced in pieces must match the single-string output byte for byte, including where the Base64 lines break.